Saving a bill whose pick another operator has deleted in the meantime is only pinned down for one case: a reward bill whose work team's labour contract disappears before "保存". A salary bill whose chosen person is deleted before the save needs the same guarantee. The save should be refused with "对不起，你选择的职员已经被删除，不能保存！". Nothing should be written for that person. The person should leave the window: gone from the staff list once it is read again, and no longer named in the bill. Without this, a bill can be stored against a row that no longer exists.

Today one test covers this, rewardOfADeletedTeamIsNotWritten. It seeds a labour contract in nblwhtzl and builds a RewardBill on the stack. It sets fklx to 3, fk_id to the team and fkje to 20. It then deletes the contract through db.rado() and expects save() to fail with documentheader::deletedTeam naming "装卸修理队“临时队”". It checks that fkd is empty, fk_id is back to 0 and 临时队 is gone from objects(). Finally it saves a reward of a person with the same key. The salary bill's person goes through the same kind of lookup and the same kind of race, but nothing tests it.

A second, near-identical test would copy every step with different table and field names. I would rather describe each case as data. A small table holds, for each case: how the pick is seeded, how another operator deletes it, which bill table and column hold it, the amount field, the role to choose first, how its list shows it, the expected refusal, and how to build the bill and reach its list. A data-driven slot then runs every backend against every case, with rows named "backend/case". Because the bills differ in type, the test builds them through a factory returning std::unique_ptr<AccountFrame>. It reaches their lists through a function that casts back to RewardBill or SalaryBill. For the person case the values are: rsda seeded with rydm R-DELETED and xm 临时工, deleted by rs_bh; the bill table jfk with column rs_bh and amount jh; no role.

The person's list names people by xm, not mc, so the names() helper needs a column argument. It keeps mc as the default so its other callers are untouched. The salary bill has no fklx, so a role of 0 means "set none". The closing reward saved with the deleted key only makes sense for the team case, so it runs only when a role is set. The team's refusal still comes from documentheader::deletedTeam. The person's refusal is the literal text, since I have no helper for it; whether the salary bill's save already produces exactly that message still needs a look.

I am tightening the test in two places while generalising it. First, it should assert that the pick really is in its list before the delete. Otherwise "not in the list afterwards" could pass for the wrong reason. Second, the delete should run on a fresh connection, db.server->connect(), rather than the bill's own db.rado(). That way it really is another operator's statement and not something the bill's connection might see early.

The "nothing written" check also changes. Instead of counting every row in the bill table, it counts only the rows whose pick column equals the deleted key. The table name and column come from the case, so one query serves both bills.

The test therefore pins down, for every backend and both picks: the save returns false; exactly one spoken message, the expected refusal; no bill row for the deleted key; the header's pick column reset to 0; and the pick absent from a fresh read of its list. For the team case, a reward of a person sharing the deleted team's key still saves. If the salary bill's save does not yet refuse a deleted person in this way, that code needs the matching change, and this test will show it.